Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them. Each file should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later reviews don't fill up with whitespace churn.

In this file, the loop in Hex4 that fills the four hex digits puts its whole body on the for line, and that line is longer than the formatter allows. The return expression in the HidDeviceLine formatter has the opposite problem: it is split across two lines even though it fits on one once joined. Neither spot matches what the formatter produces. Nothing about behaviour is wrong. Hex4 still walks i down from 3 to 0, shifting value right by 4 each pass, and the HID line keeps the same field order and trailing newline.

I'm going to run the formatter itself and not hand-edit these lines, so the result is exactly what the check expects. The other files that change alongside this one get the same treatment. Those are purely layout edits, so no test needs to be added. The existing output tests for FormatReply, and probably a format-check step, are what confirm nothing moved apart from whitespace.